The fake VISA instrument used in tests only treats a command as a query when it ends with "?". Commands that carry a "?" followed by arguments, such as "MEAS:VOLT? CH1", get no answer. The fake should answer any command containing "?" as a real instrument would, so tests can exercise parameterised queries.

Today FakeVisaInstrument::onWrite trims the written data and sets m_lastAnswer only when the command ends with '?'. For "*IDN?" it answers with m_identity, and otherwise with the value set in m_answers for that command, or "0". Any command with arguments after the question mark falls through, so m_lastAnswer is left untouched and a later read probably returns a stale answer or nothing. Real SCPI queries often carry parameters after the '?', so the fake is stricter than the instruments it stands in for. The fix is to test whether the command contains '?' instead. I keep the lookup keyed on the whole trimmed command, so answers for parameterised queries are registered with their arguments included, and the "*IDN?" comparison stays exact.

The class comment describes queries as "...?", which would become wrong, so I reword it to "commands with a '?'". Every write is still recorded as one command. A test should register an answer for a query with arguments, write it, and read back that answer. It should also check that an unregistered parameterised query returns "0".